When a network connection drops, the wait before each reconnect attempt should start at one second, double on each further failure, stop at thirty seconds, and start again from one second after a reset. No test holds this schedule yet, so a regression could go unnoticed: retries that come too fast, or waits that grow without limit.

The port panel already tells the user how many seconds remain before a reconnect, using netRetryDelay_. The wait schedule itself is probably kept in a small backoff object, apart from the QTimer. That lets me test it directly: I call nextSeconds() in a loop and compare the values. The other choice is to drive the panel's timer and wait for timeouts, which would be slow and could fail at random. So I add the test next to the other network tests and build a plain ReconnectBackoff in it, without a window or a port.

The cap is the edge that matters most. Doubling 16 gives 32, and that must be clamped to 30, not let through. I ask for seven waits and expect 1, 2, 4, 8, 16, 30, 30. The last value checks that the wait stays at the cap and does not wrap around or keep growing. After reset() the next wait must be 1 again, so that a later drop starts quickly. The panel's separate change to how the baud list is shown has nothing to do with this test.